The token estimate for a file should not rely on the store's file-stamp helpers, which are meant for the store's own files. It should still follow links, count a quarter token per byte, and return 0 for any path that cannot be inspected.

Right now estimate_file_tokens calls store::stamp_if_known(file_path, true) and scales the stamp's size by 0.25. That helper is tied to store code. The uncertain stamp handling elsewhere, such as report_bad_file taking two unknown stamps as equal, is being moved to stricter calls like followed_stamp and file_stamp. A user-facing estimate has no reason to depend on any of that. It only reports and must never fail.

So I am moving it to base/files, next to user_path_exists. I am adding a stat-returning form that gives nullopt on every failure, including a path that contains a NUL. It uses stat(), so links are still followed, as the old `true` argument probably did. The result is st_size * 0.25, truncated. A test should cover three cases: an existing file, a missing path, and a symlink, which should report its target's size.